Destroying a layer that was restored from a save can leave game objects still pointing at the destroyed layer, and its containers and scene node still hold them. Later use of those objects can then crash. Tearing down a loaded layer should leave nothing referring to it.

Today the Layer destructor only calls Clear(). A layer filled by Load, though, can probably reach the destructor already cleared while its maps and queues still hold objects whose GetLayer() returns this layer. Clear() then does nothing for them, and those objects keep a dangling layer pointer. The fuzz harness loads layers, uses them, clears them and destroys them, and that sequence has to survive whatever was read. I leave Clear() alone, since other callers rely on how it behaves. After it runs, a separate release step walks every held object through ForEachHeld and sets the layer to null.

The null is set only where GetLayer() == this, because a held object may already name a different layer. The same step detaches the live objects' scene nodes from node_ and empties objects_, both pending queues and nameIndex_, so nothing is left to touch later. A test should load a layer record, clear and destroy the layer, then check that each object it held reports no layer and can still be used without a crash.